Every controller is treated as if the whole fleet shares one time zone. There is no way to say that doors stand in different places. Sites are wanted, each with its own IANA time zone, and each controller should belong to one. The command line should be able to add, change, list and remove sites and move controllers between them. `init` should create a first site in a given zone, or in the host's zone. Every such write should be audited like token writes are.

Today `init_command(Store&)` only calls `store.initialise()` and creates the admin token. Audit entries from the command line come from a private helper, `audit_token_write`, which only the token commands use. Sites need a default zone when the schema first gets them, so `init_command` takes a `defaultZone` and passes it to `initialise`. `main` fills it from `init --time-zone`, falling back to the host's zone. I will rename the audit helper to `audit_cli_write` and make it public, with the who, result and target fields unchanged. Site and controller-site writes can then be audited the same way instead of copying the entry-building code.

The site logic itself (`site_add`, `site_set`, `site_remove`, `controller_set_site`) lives in the controller module. That module has no audit step. I will declare thin `*_command` wrappers here that call that logic and then audit each write. `site list` only reads, so it needs no wrapper. Edge cases to cover: a site removal is refused while controllers belong to the site. `controller add` without `--site` works only when exactly one site exists. Tests should check that `init` creates site main in the given zone only when the sites are new. They should also check that each site write, and a controller move, leaves one `cli` audit entry.